The multiscope's terminal button shows captions such as "Connected: <point name>" or "Drag/Drop Connections Here...". When the connection point has a long name, or the side panel is narrow, the caption is cut off, so the user cannot see what the probe is connected to. The caption should always be fully readable. When the text does not fit, its type should shrink as far as a sensible minimum, and this should hold both when the caption changes and when the window is resized.

Today the caption is written straight onto cmdConnection with setText in three places: when a connection is dropped in cmdConnection_DragDrop, when a sequence stops, and when an instrument file is opened. The button's width comes from Form_Resize, where it gets the panel width minus kChangeToolWidth. Nothing relates the text's width to that room, so a long connection caption runs past the button's contents area and is clipped.

I'll give MultiScope a public setTerminalText that sets the text and then picks a font. It starts from the form's font, not the button's current font, so the size can grow again when a short caption follows a long one. To find the real room I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. Using the widget width alone would ignore the bevel and padding. Then I step the point size down by 0.5 while the horizontal advance exceeds the room, with a floor of 6.5 so the text never becomes illegible. If the caption still does not fit at the floor, it stays clipped; that is accepted. Every place that sets the caption, including the two callers in other files, has to use the new call, or the font from an earlier caption would stick. Form_Resize also has to call it with the current text after it sets the geometry, because the room changes with the panel.

A test should check these things: a long "Connected: …" caption in a narrow panel gets a smaller font that fits, a short caption gets the full size back, and the size never goes below 6.5.